When the clock goes back and shows an hour twice, the scheduler decides whether a task at a doubled time has already passed by comparing it with when the whole run began. That is wrong for tasks added or edited later in the run. A task created during the second pass, or moved during the run, can be dropped as "passed" when it should come at its second showing. The decision should depend on when this run first saw the task as it now stands, not on when the run started.

Right now `FiredMoments` keeps a single `runStart`, set by `beginRun` on the first search. `take` treats an unfired occurrence as passed when `runStart` falls between the first and second showing and still carries the first pass's UTC offset. One moment applies to every row. Suppose the run began at 02:32 of the first pass and a task at 02:30 is added at 02:10 of the second pass. It is still judged against 02:32 of the first pass, so it is skipped, though the user at the clock expects it at 02:30 of the second pass. An edit to a task's time has the same problem, because the run has no idea when that version of the task appeared.

So I want the record to track, per task id, when this run first weighed the task together with the start value it had then. If the start differs, the entry is replaced with the current time. `take` then compares against that per-task moment. The entry is written only for a doubled time with nothing fired and a row that has an id. Otherwise `m_now` is used, so the map stays small. It has to be mutable, because the searches hold the record as const.

Other code has to change with this. `NextTaskPass` copies `FiredMoments` by value, which would throw away anything learned during a pass, so it must hold a reference instead, and the caller's record must outlive the pass. The `beginRun` calls in `TaskScheduler` and `PowerOnCycle` go away. The test should cover Once and Daily tasks in four cases: first weighed before the first showing, after it in the first pass, during the second pass, and changed during the second pass.